The language classes still use the opaque names TLangContent and TLangList, and their lookup method is the capitalised Lang. These do not match the naming used in the rest of the codebase. They should get descriptive names and a conventional lowercase text accessor, so the language code reads consistently for anyone working on it.

This file builds the TextLookup callables. englishTexts creates one shared content object from the built-in English.lng, using an empty line list when that file is missing, and returns a lambda that calls Lang on it. languageTexts captures a language list by reference and calls its Lang, which uses the current entry, or kMissingText when there is none. Nothing here is wrong in behaviour. The problem is the names: the T prefix and the method called Lang are unclear, and elsewhere the code uses descriptive class names and lowercase methods such as name, find and current.

I'm renaming the classes to LanguageContent and LanguageList and the method to text. I'm not adding an alias that keeps the old names, because a full rename leaves one vocabulary. This file's job is to follow the rename: the make_shared type, the two lambda bodies and the languageTexts parameter. Its header's forward declaration, the language sources and the main window's members and accessors also need updating. Behaviour must stay identical, so the existing lookup tests only need the renamed calls. They should still check that a missing or empty key yields "?" and that an empty list returns kMissingText.